Grey PNG rows that are restored in place are handled as a single pass. A cheaper path splits them into two parts wherever libpng's filter choice allows it. That path needs coverage in the multi-batch decoding test, and 16-bit grey images and Sub-filtered images are not exercised there today. The test should pin the decoder's output against libpng for these cases too. It should also leave any global decoder tuning the way it found it.

RowsPastOneRestoringBatchMatchLibpng currently builds 530×300 random images across seven colour type and depth pairs. Grey appears only at 8 bits. It encodes each one with libpng under Paeth, Avg and all-filters, with and without interlacing, and compares our decoded pixels to ExpectedPixels. I am adding a route that restores grey rows in place in two parts. Whether it applies depends on the filter libpng picked for a row. Paeth and Avg rows reach back to the previous row, so Sub is the obvious case I'm missing. That means I add PNG_FILTER_SUB to the filter set and {0, 16} to the combinations, so both grey depths go through it.

The route sits behind a pixel threshold. I expose it through lum::SetGreyInTwoPartsPixels, which probably returns the previous value. At the start of the test I set it to 0 so the two-part path runs even on these moderately sized images, instead of depending on the default cutoff. I restore the old value at the end so other tests keep the default. One catch: an EXPECT failure doesn't return early, so the restore still runs. A fatal assertion or exception inside the loop would skip it, so I'll keep to EXPECTs there. The test should pin down byte-for-byte equality with libpng for every filter, interlace and grey depth while forced into two parts. Interlaced passes have narrower rows, which checks the split at small widths too.